The hash index only works when the hashes are kept in a std::vector of Sha256 values. Callers that keep their hashes in another indexable container cannot use it without first copying everything into a vector, which costs time and memory on large histories. The index should accept any container that can be indexed by position and yields Sha256 values, and its lookup and growth behaviour should stay exactly the same.

Today every entry point of HashIndex (insert, find, reset, and the private place and grow) takes a const reference to a std::vector of util::Sha256. The index stores only uint32_t positions in m_slots and reads hashes back through hashes[index]. The vector type is therefore an accident of the signatures. Nothing in the probing or growth logic depends on it. I want to make the class a template over the hashes container and change nothing else. Then any type with operator[] that returns something start() and the equality check accept will work. I considered std::span, but it requires contiguous storage and would shut out a deque or a chunked store. A callback that returns the hash at an index would add an indirect call on every probe in a hot lookup path.

Each place that declares a HashIndex member or local now has to name the container type, and I still need to find those places. The probing, the grow-at-half-load rule (starting from 64 slots, then doubling) and the reset semantics should not change. I'll check that the container's element type actually fits start() and the comparison for each new use. Tests should cover insert and find across several growth steps, a miss on an empty index, and reset to a prefix, once with a vector and once with a non-contiguous container.